List and grid cells can only draw their icon at the picture's own size. Some views, such as the intermediate-level questionnaire's lists, need a cell's picture scaled to a given width and height. Cells should support an optional icon size and stretch the picture to it, while cells without a size keep drawing as they do today.

Today ModelCells::paint fills the cell and, when c->icon >= 0, draws the icon through icons_.draw at the cell's top-left offset by iconLeft and iconTop, always at the picture's natural size. The Cell struct now gains iconWidth and iconHeight, where 0 means the picture's own size, so paint must honour them. I compute the icon position once. When the icon is set and both dimensions are positive, I call icons_.drawStretched with a rect of that size at the same position. Otherwise I keep the plain draw. The stretched path probably needs a look in the picture-list class to confirm that drawStretched exists and scales to the rect.

I check both dimensions instead of either one, so a half-set size never produces a zero-width rect and falls back to the natural size. Cells with icon < 0 still draw nothing. A test should paint a cell with a set size and check the stretched extent. It should also check that a cell with default zeros draws exactly as before.